Every device module writes the same start-up debug lines ("<Module> init" and, in one module, "<Module> init done"). Each module derives the short module name from `__name__` separately: one keeps a private helper, the others repeat the expression inline. The wording and the lookup should live in one shared place so all modules log these lines the same way. Several log calls also put the logger lookup and other calls with side effects in a single argument list, so their order is not fixed. That order should be fixed and should match the Python source, where the logger is looked up first.

In this module the start-up debug lines go through a local `module_short_name()`, which evaluates `__name__.split(".")[-1]`. The calls are `debug(self.attr("_logger"), "%s init", module_short_name())` in `init` and a similar "%s init done" call in `initDevStruct`. The sibling modules spell the same expression inline in their own `init`. That makes at least four copies of one idea. I want a single shared helper in the toolkit, in a new startup header, that takes `self` and the format string. I will call it from here and from the other modules, and delete the local helper. This is better than promoting `module_short_name` alone: the log call and the name lookup always appear together, so sharing only half of the pair would leave the `debug(self.attr("_logger"), ...)` boilerplate repeated everywhere.

The second issue is evaluation order. C++ leaves the order of function arguments unspecified. In a call like `info(self.attr("_logger"), "Current state: %s", self.method("getUDState"))`, the `getUDState` call can run before or after the `_logger` attribute lookup. In the Python source, `self._logger` is fetched first. `getUDState` talks to the device, so its side effects and the attribute read should happen in a fixed order.

I will fetch the logger into a local `Ref logger` before each such call. That covers the hardware-version line in `initDevStruct`, the "Current state" line after the device structures are set up, and the "[%s] Set freq to FW" line in `setUDFreq`. Before the "Current state" line I fetch `_logger` again instead of reusing the earlier local. The methods called in between, `getUDFreqLimit` and `getUDFreqRange`, run arbitrary code, and fetching again keeps the behaviour faithful if one of them rebinds the attribute.

The shared helper has to keep the same order internally: logger first, then the module name. I still need to check that when I write it. The message argument must keep the `"%s ..."` form so the logging module formats the output lazily, as it does now. `__name__` is read from module globals, so the helper reads the globals of whichever module is running. I need to confirm it still yields "Convix" for this module and not something from the toolkit. The other modules (Tarvix, Korrix, Twinra) need the same include and call, plus the same hoisting wherever a log call or comparison mixes a lookup with another call that has effects. The firmware version comparisons are one example.

A test should capture the log records and assert the exact texts "Convix init" and "Convix init done", both at debug level. A second test should use a device stub that records the order of accesses. It should assert that `_logger` is read before `getUDState` runs and before the "Set freq to FW" line is emitted. The info lines should also keep their existing formats and arguments.